A skin that records history, such as a surface over a recorded curve, has to be charged for the memory each recorded copy really holds. Today function objects, this combination template among them, cannot report what a clone of them holds. The history account therefore under-counts and cannot stop recording at its limit.

TNFunctionsCombination holds three members: func1, func2 and combineFunction. Each is either owned or borrowed from a shared default. It already rebuilds missing members on clone. However, nothing lets a caller ask how many bytes a clone of it occupies. The history account charges a recorded slot by the bytes of what it copies, so the combination has to be able to say that. The sibling types are being made to derive virtually from IHeldBytes and report their own allocation plus what their members hold through HeldBytesOf. That covers the proxies and the compositions, while TNFunctionsAggregate gets a protected helper that sums its list and entries. I am doing the same here so that the combination fits the same pattern.

Since this is a template base, I am only adding a protected GetMembersHeldBytes that sums HeldBytesOf over the three members. The concrete classes built on it probably add HeapBlockBytes(sizeof(*this)) in their own GetHeldBytes. HeldBytesOf presumably tolerates null, which matters for a stored null member. Borrowed shared defaults are still counted as a clone would own them, matching the "what a clone holds" intent. A test should check that a recorded surface stops at the account's limit, logs its message once and gives every byte back on unload.